The date reader and the amount reader each carry their own identical code for turning a failure or a rule warning into a sentence for a person, such as "… (character 3)" or "… at the end". Keeping two copies means the wording can drift apart between the two readers. Both should produce their messages from one shared place so the sentences stay consistent, with no change to what users see.

Today both files hold a file-local appendPosition that converts a byte offset into a one-based character count via characterIndexAt and std::to_chars, then writes " (character N)". Each also spells out the same failure shape: start with failure.why, stop there if the error is the empty case, append " at the end" when failure.character is empty, and otherwise append ": ", the offending character and the position. The warning shape is the rule name, then the position, then ": " and the rule's explanation. The two files differ only in which enum value counts as empty (DateError::empty or AmountError::empty) and in which rule-name and explanation functions they call. So I'll move both shapes into a shared primitives header, reading_sentence.h, as describeFailureAt and describeRuleAt. The failure helper takes a plain bool for "is empty" so it needs no knowledge of either error enum.

Each reader then replaces its body with one call. Its includes drop <charconv> and text.h and take the new header instead. text.h is probably still used inside the helper, for characterIndexAt. I still need to check whether any other reader has its own copy of appendPosition that should use the helper too. Tests should pin down the exact existing strings for all three failure branches in both readers, and check that the character number counts characters rather than bytes when the text has multibyte GBK characters before the position.